In the stock browse form, choosing a group, main group, subgroup or model after typing a search in one of the search boxes gives the wrong list. The last box's text still applies, so a name search for "Yağ" followed by choosing the FREN group shows only what matches both, often nothing. Choosing a filter should list every part that passes the filters, whatever the boxes searched before. The list should also keep the order it already had: after a name search it should stay in name order, not jump back to part-number order.

When a combo is chosen, `TFormStokBr::ara` is called with `StokAramaKutusu::Yok`. It refreshes model, pay, grup and altGrup from the combos, but only sets `kutu` and `metin` when a real box is given. So after a box search, `m_kriter` still carries that box and its text, and `StokListeSorgusu` keeps adding the box's condition on top of the new filter. The sort follows the same path: `siralama` starts as `STOK_KOD_NO` and becomes `STOK_ADI_TR` only inside the Ad and Barkod cases of the switch on `k.kutu`.

If I simply clear `kutu` and `metin` on a filter choice, the box condition goes away, but the order falls back to part number, and the list reorders itself for no visible reason. So the criteria need to remember which box's order applies even when no box is searched. I'll add a `siraKutusu` field that takes the previous `kutu` when a filter replaces a box search. If `kutu` is already `Yok`, as with two filters in a row, the remembered box stays. In `StokListeSorgusu`, I'll choose the order before the switch, from `kutu`, or from `siraKutusu` when there is no box. Name and barcode searches give name order, and every other box gives part-number order. The user's own column choice in `siralama` is cleared only on a box search, so on a filter choice it should stay as it was.

The test searches "Yağ" by name, checks that none of the hits is in FREN, then activates the FREN group. The resulting list must contain exactly the FREN parts. It must also be in name order, compared against a query ordered by `STOK_ADI_TR`, then `STOK_NO`, which is probably the tie-break the list query uses.